Converting a large names file in UTF-8 or UTF-16 takes far more memory than it should. The whole source is first turned into a second, complete GBK copy before any name is converted. Every name also pays for a fresh check of the list files, which slows long runs for no visible benefit. The goal is for a run to hold about the source plus one output block, whatever the encoding. The output, the invalid-sequence count and the progress reports must stay the same. A dictionary edit must still take effect wherever a user could notice it.

Today ConvertInto handles a Unicode source by calling SourceToGbk on the whole text and keeping the result in a local string, `converted`. Only after that does it walk the lines with ForEachLine. A GBK source is used in place, but a Unicode one costs the source plus a full GBK copy for the whole run. That copy is then converted to output, and the output is flushed in blocks of kFlushAt bytes. Progress also needs a line total, so CountLines makes an extra full pass over that copy. Inside the loop, every name calls lists.Refresh(), then AppendRomanizedName, then searches the new line for "???".

I want a Unicode source decoded a line at a time, so nothing larger than one line of GBK exists alongside the source. I'll add a GbkLineReader next to SourceToGbk. For any encoding and any damage, it has to give exactly the lines and bytes that ForEachLine gives over SourceToGbk, plus the same invalid-sequence count. That includes stopping the text at the first NUL while still counting invalid sequences after it. It also has to answer CountLines without moving its position. Keeping ForEachLine and pulling lines from a callback would make the loop awkward, so I'll use a plain while loop over Next. The whole-text count of invalid sequences is only final once Next has returned false. So report.invalidSequences is set after the loop, and the local CountLines helper can go.

The per-name Refresh is the other cost. Its purpose is that an edit to the list files takes effect, but output is invisible until a block is written. An edit finished before a block goes out can therefore apply to every name after that block without anyone being able to tell the difference. So I'll refresh at these points:
- before the first name;
- whenever the buffer is flushed (MaybeFlush now reports whether it wrote);
- at every progress report, since the user sees those;
- at least every kCheckEvery names, so a run that flushes rarely doesn't drift for long.

Each name is still converted against one state of the lists, because refreshes only happen between names. I considered refreshing only on a timer, but tying the checks to what is observable is easier to state and to document.

The flush threshold and the check interval become public constants, kOutputBlockBytes and kCheckEvery, in the header that documents the run. Output::MaybeFlush and the buffer reservation use the shared block size instead of a private kFlushAt. The conversion call moves to a NameConverter built once per run. It probably keeps per-run state that AppendRomanizedName rebuilt each time; that needs checking against its definition. Its MayHoldMarker lets me skip the marker search when no marker can have been produced. The search uses the kNoReading constant rather than a literal "???".

On edge cases: the progress callback may throw ConversionCancelled before the refresh that follows it runs. That is harmless, because the catch path still trims the buffer to lineStart and rethrows. sinceCheck must be reset on every refresh, including flush-driven and progress-driven ones, or the forced check would come early. The failing line must still leave no partial output.

For tests, the reader needs a randomized equivalence check against SourceToGbk plus ForEachLine across UTF-8, UTF-8 with BOM, both UTF-16 orders and GBK. The inputs should mix NULs, line ends, characters GBK cannot hold, damaged bytes, lone surrogates and a trailing odd byte. Each case must compare CountLines, the exact line bytes and the invalid count. The test should also assert that enough invalid sequences occurred to show the damaged paths actually ran.